When the disposition file has elements for categories that no loaded catalogue defines, a save drops them, and the user is warned. Empty elements get the same warning. These are elements with no children and only blank text, and the editor itself writes a category without dispositions that way. Today the warning says the file "holds dispositions of the categories" even when the category has no dispositions, which is misleading. The warning should say which dropped categories hold dispositions and which are only empty elements. Both kinds should still be reported, since both are left out on save.

At present, BuildCategories walks the category elements of the opened file. Any element whose name is not in index_ gets marked read, and its name goes into unloadedCategories_ the first time it is seen. The warnings come from two places. One is UnreadCataloguesConsequence, used when a catalogue file could not be read. The other is the unloaded-categories branch in Saving. Both say "dispositions of the categories" followed by NameList(unloadedCategories_). This holds no matter what the element contains. So an element the editor wrote for a category with no dispositions is described as holding dispositions. The wording is wrong even though dropping the element costs the server nothing.

I want to keep reporting these elements, because a save really does leave them out. That rules out simply skipping empty elements in BuildCategories, which the existing continue would make easy. Instead I sort them at the point where the name is first inserted. An element counts as empty if it has no FirstChild and NodeTextView(element) is empty. Empty ones go to a new emptyUnloadedCategories_, and the rest stay in unloadedCategories_. I take the dedupe check on unloaded first, so a repeated name is still counted once and only its first occurrence decides its bucket. Whether the text view trims blanks, so that "only blanks" counts as empty, needs a look in NodeTextView. The header comment says blanks, so I am probably relying on that.

The two warnings build the same phrase with different framing. One uses "the dispositions of the categories …", and the other says "holds dispositions of the categories …". So I put a DroppedCategories(article) helper beside them. It gives "dispositions of the categories A", "empty elements of the categories B", or both joined with " and ", each part starting with the article. It returns an empty string when both lists are empty. Callers therefore have to check both lists themselves. The plain ending of UnreadCataloguesConsequence must now require both lists to be empty, and the Saving branch must fire if either list is non-empty. The Saving comment should also say that an empty element loses nothing the server reads but is still left out.

The bookkeeping has to cover the new list everywhere the old one is handled. LoadAt must clear emptyUnloadedCategories_ next to unloadedCategories_ at the start of a load. The written callback after a save must clear it too. Otherwise a stale empty element would keep asking for confirmation after it is already gone from the file.

Tests should cover a file with an undefined category holding dispositions, where the message is unchanged in substance. A file with only an empty undefined category should still prompt, naming "empty elements of the categories" and not "dispositions". A file with both kinds should join the two parts with " and ". The same three cases should be checked through the unread-catalogue path, where the article is "the ". Two more checks: a name that appears twice is listed once, and after a successful save no loss is reported on the next save.